The window's picture limit only counts decoded pictures and their stretched copies. The pixels a window keeps because of the sizes its skin gives are not counted at all: its back buffers, the off-screen bitmaps its views draw through, its 3-D views' buffers, and the caches its widgets keep. A skin can declare a huge window, or many large widgets, for example hundreds of collection items each holding a plot cache, and allocate far past the limit while decoding no pictures at all. These surfaces should count against the same limit as the pictures, so that neither can take what the other was granted.

Today the load budget keeps `m_PictureBytes`, which covers decoded pictures and stretched copies, with `m_CopyBytes` as the copies' share. Every check measures a request against `kMaxPictureBytes - m_PictureBytes`: ChargePicture, the picture-and-mask charge, ChargeStretchedCopy and CanHoldPicture. Nothing in the budget knows about surface memory. A skin with a large SKIN element, or a collection that grows to hundreds of items with a SURFACE_COLORMAP_2DPLOT each, can keep hundreds of megabytes of buffers and still pass every picture check.

My plan is to add one more counter, `m_SurfaceBytes`, and a private `GetPixelBytes()` that returns pictures plus surfaces. All four picture checks then subtract that sum, so a picture cannot take room the surfaces already hold. I keep surfaces out of `m_PictureBytes` so that GetPictureBytes still reports pictures only, because existing tests compare it to exact picture totals.

Surfaces are set rather than added. The callers, mostly in the skin data, recompute the whole count: first what the SKIN element's size reserves, then the base plus whatever the laid-out items need, and items come and go as collections grow and shrink. Setting an absolute value avoids drift when items are removed. SetSurfaceBytes checks the new total against `kMaxPictureBytes - m_PictureBytes` only, since it replaces the old surface figure instead of adding to it. When it refuses, it leaves the previous count in place, so the caller can hide the items past the limit and try a smaller total. The subtraction cannot underflow because `m_PictureBytes` never exceeds the limit: every charge is checked first.

I also add FillWithSurfaces, for a window that is about to be refused. It takes everything that is left, so no picture gets decoded for a window that will not open. ReleaseRefusedLoad then sets surfaces back to zero, since nothing of the refused load is shown.

The picture refusal message should mention that surfaces share the limit, so a user is not puzzled when a small picture is refused. The combination estimate should also count the two drawn copies the combination is made from. Reset probably already clears the new member along with the others, but I still need to check that.

Tests should pin several things down. A 500-item collection of full-window plots fails to open, with a report giving the widgets' caches against 0 MB of pictures. With 2 items, GetSurfaceBytes is at least twice one map's bytes. After SetCount(500), surfaces plus pictures stay within kMaxPictureBytes, and about the expected number of items are hidden. Shrinking the collection gives the items' surfaces back. The existing "stretched past the budget" case needs a small SKIN element, because a window of the stretched image's size would now pass the budget by itself.